When the disk fills up while the upgrade check writes its settings, the upgrade config and the version file can be left truncated, with values missing. The next check or install then reads garbage. Writes from the check should be committed in a way that leaves the previous file in place if the new one comes back incomplete.

Check opens two QSettings stores: the upgrade config and the versions file named by it. It sets values such as UpgradeKeys::ServerUrl and error markers like UpgradeError/AppVersionConfig. Today it leaves the commit to the implicit QSettings sync at destruction. That sync can write a short file on a full disk and report nothing, so a later run sees a damaged config. The shared header now offers SyncSettings, which verifies the write-back and restores the previous file on failure, plus a SettingsWriter guard that calls it on scope exit. I attach a SettingsWriter to each store right after declaring it. It must come after the store so it is destroyed first, and it has to cover every early return in Check without me adding a sync call at each one.

The updater side (InstallModules, main) gets the same guards, and its explicit sync calls switch to SyncSettings. The plain sync that remains in QSettings' destructor probably becomes a no-op once the guard has run. A test should simulate a short write, for example with a read-only or full target, and confirm that the upgrade and version files keep their prior contents after Check returns through both the error path and the success path.